Map objects keep their file name in a fixed-size buffer, so a long absolute path can get cut short. Removing such an object and undoing the removal should restore the full path. Objects opened from the command line should also be named by absolute path.

TMapObject::FileName is a FixedString<125>. The undo record built by ObjectRemovalRecord reuses spare fields: the style numbers go into Lon and Lat, the kind into Alt, and the file name into Comment via FileName.view(). Comment is meant for something else and may have its own size limit, so a long path could be lost at the point where undo re-creates the object. I am changing FileName to std::string. A wider fixed buffer would only move the limit. I am also giving TEditRecord a FileName field of its own, so the path no longer passes through Comment. The comment on ObjectRemovalRecord has to say this.

Other code still reads FileName.view(). The tests that compare the name need updating, and the rest of the code needs a look. The undo side that rebuilds the object probably reads Comment today and must switch to the new field. A test should remove an object whose path is longer than 125 characters, undo the removal, and check that the name comes back whole.